The parameter bindings and the call-out target work out the selected instrument from a byte in the current pattern's data, and treat an out-of-range value as the first instrument. The device object keeps its own selection, and the two can disagree. When they do, edits and reads go to a different instrument than the one the device is working on. Every part of the editor should follow the device object's selection, so that reads, writes and call-outs all land on the same instrument.

Right now `ZarvoBinding::locate` takes a `_DATA_PATTERN_BODY` and picks the instrument with `selectedInstrumentOf`. That reads `data.selectedInstrument` and falls back to 0 when the value is at or above `PatternLimits::instrumentCount`. `ZarvoCallOutTarget::ofSelection` does the same under the store lock. This second, byte-derived notion of the selection is the source of the mismatch. I'll drop `selectedInstrumentOf` and ask `device.selectedInstrument()` instead. I could pass the selected index into `locate` as an extra argument. Instead, I'll have `locate` take the `Zarvo&` and look up `currentData` itself, returning null when there is no current record. That way `read`, `write` and `ZarvoBindingTable::refresh` can't pair data with a stale selection, and `read` and `write` lose their own null check on the data. `refresh` still checks `currentData` once up front so it can return false early. The header comment should now say to call `locate` with the store lock held. I should check whether `selectedInstrument()` is always in range for `data.instruments`, because the old clamp no longer protects that index.

`ofSelection` no longer needs pattern data at all. It can skip the store lock and just reject `currentPattern` values at or above `Zarvo::patternCount`. Separately, the catalogue tests take the store lock inside the emulator's `withMemory`. The device object may take these locks in the other order while it sends, so that nesting risks a deadlock. The tests should copy each record's bytes under one lock at a time and then compare them. A test should pin down that reads and writes follow the device's selection, and that a missing current record yields nothing.